When a user stops a volume scan, everything it found so far is thrown away and the tree stays empty. The wizard should keep and list what a stopped scan found, while the command line still ends the run and lists nothing. A stop from an earlier run must not carry over into the next scan.

Today each scan class (ExtScan, HfsScan and the others) overrides the public virtual `scan`. The base class runs no shared code before it, so there is nowhere to begin a run under a stop rule or to clear a stop left from an earlier run. I am turning `scan` and `candidates` into non-virtual wrappers in VolumeScan. `scan` calls `control_.beginRun` with the options' stop rule and `candidates` calls it with EndsPhase, and then they dispatch to protected `runScan` and `findCandidates`. An alternative is to have every override call a setup helper first, but that is easy to forget in one of the file systems. In this file only the ext and HFS+ overrides get renamed. Their mode checks and failure messages stay the same.

The NTFS, FAT and exFAT scans are renamed the same way. Their advanced paths check `control_.endPhase()` for a run-stopping end, and the recycle-bin renaming keys on `outcome.listed`. The test should pin down two cases. A stop under EndsPhase still lists the file found. Under EndsRun nothing is listed.